Ticking or unticking a basket line (SepetSecimGuncelle) writes to any line whose number it is given. It never asks whether the line still belongs to an account the caller acts for at the moment of the write. If the account moves to another representative, or the customer is made inactive, after the server has accepted the call but before the tick is stored, the tick still lands on a line that is no longer his. A tick should reach only lines the caller still acts for when it is written. Otherwise it should change nothing.

Today SepetSecimGuncelle opens a transaction and runs an update on sepet that matches on sirano alone, setting sec to 1 or 0. Nothing in that statement involves cari, satici_no or the caller. Whatever the server decides when it accepts the call, the write itself reaches any existing line. An unknown number matches nothing, which is harmless. A line of another account is written just the same.

A check made before the write cannot close this. Another connection can commit in between, for example by giving account 1 to representative 2 or by setting aktif to 0 for the customer. The write then acts on a picture of ownership that is already stale. A separate SELECT followed by the UPDATE would leave the same window unless both sit in one transaction, and even then it adds a second round and a branch. I would rather read the session user's visibility inside the write's own transaction with VisibilityOf(FindUser(...)). I then make ownership part of the UPDATE's WHERE: the line's carino must be in the accounts whose satici_no is the user's seller number, or the user's own carino. The rule and the write are then one statement over one consistent state.

On edge cases, a line of another account now behaves like an unknown line: nothing changes, and the call still ends normally rather than failing. That keeps the answer from telling a foreign line apart from a missing one. For the inactive customer I expect FindUser or VisibilityOf to yield nothing that matches, but this still needs a look. Both the customer path (carino) and the representative path (satici_no) have to keep working when nothing intervenes.

The test has to put the competing change exactly between the server's check and the write. I plan to register a wrapper under the SepetSecimGuncelle name that first runs the intervening SQL through a separate Database connection and then calls the real method from AllMethods. Each case gets a fresh copy of the demo database in a temporary folder, so the cases cannot leak into each other. The basket line is the lowest sirano for carino 1, reset to sec 0. The session is opened for user 3 (the customer) or user 1 (the representative), and the request goes through ApplicationServer::Handle with the session cookie. I need a small helper that reads one number straight from the database file, plus the filesystem include for copy_file.

The test should establish four cases. With nothing in between, both the customer and the representative tick the line, leaving sec at 1. After the account goes to satici_no 2, or after the customer becomes inactive, sec stays 0. In every case the reply status is 200, so the refusal is silent.